Integer fields in typed structs can now carry an inclusive range through velmoran::Field, such as velmoran::Field("volume", &Settings::volume, velmoran::IntegerRange{1, 100}). Both typed reads honor it: the in-place read from codec bytes and decoding followed by FromValue. The fuzz harness that checks these two paths agree does not yet use any ranged field, so nothing tests that they accept the same values and report out-of-range entries with the same message. The fuzzed structs need ranged fields so that this agreement is checked.

The harness fuzzes two structs, Big and Nested, and checks three properties. ReadTyped and decode-then-FromValue must agree on value, error and diagnostic lines. A read value must write back the same way through WriteTyped and WriteValue. Methods must answer as the decoded call says. Every field in these structs is plain today, so the range check that typed_rules.h now defines for both read paths never runs under the fuzzer. If one path checked a bound differently, or worded "expected an integer from … to …" differently, nothing would catch it.

I'm putting ranges on fields rather than adding a separate struct, so they reach every path the harness already drives, including Methods and the writes. I'll range Big's existing id to -1..1000 so the lower bound includes a negative value. In Nested I'll add two optional fields so that an absent or null entry against a range is exercised too. The first, stamp, is an int64_t ranged 0 to 2^40, an upper bound well past int32_t. The second, priority, is an int32_t whose range runs from -9 to INT64_MAX, which reaches past int32_t's own limit. That covers the rule that a range wider than the member is narrowed to the member's type. The fuzzer can then check that both paths narrow the same way and that an accepted value always fits. Ranging id in Big's Fields does not change sizeof(Big), so the size static_assert still holds. The header comment on the first property should say that ranged fields are included.

What the fuzzer should pin down is that both paths agree on in-range, out-of-range and wrong-kind entries for each ranged field, with identical messages. Because writing is the same with or without a range, round-trips should hold unchanged. The seed corpus probably wants entries keyed "stamp" and "priority" so these fields are reached quickly. That needs a look.